When a design file passed to the command-line tool holds an input the layout cannot take, for example an out-of-range shell diameter, the error does not say that the value came from the file or which key holds it. The refusal should name the design file and the key, such as inputs.Ds, so the user knows what to fix. A value that a command-line option replaces should still be refused as an option is today.

ParseCommandLine currently checks only the script scale against its rule. The inputs a design file supplies go on into the layout unchecked, so a bad inputs.Ds ends up refused later, with nothing linking it to the file or its key. I plan to check the inputs at the end of parsing, and only when a design path was given. I map each request input to its key in the file and to its option. Then I find the first input the layout refuses. If its option was given on the command line, I skip it, because that text belongs to the user and the layout goes on refusing it as before. Otherwise I throw DesignValueRefused with the path, the key and the reason.

A ConversionError gets a file-specific message. It uses a whole-number wording for pass and a number wording for the others. A UserError keeps its own text. The header comment has to say this. Tests should pin down the message naming the key, and show that an overriding option bypasses it.